The SVG reader sizes its storage from the count that paint-server collection returns, and that count is every element in the document, including gradient stops, defs and text nodes. Large drawings therefore reserve far more room than the art objects need. The count should cover only elements that become art, so the reservations match what is actually read.

Today PaintServers::collect walks every element with forEachElement and increments a counter for each one before checking isPaintServer. The reader then uses that number to reserve sources and artIds. The count includes stops, defs, titles and paint-server elements, none of which become art objects. The reader is also going to size the Document and a path-style cache from this number, so overcounting wastes real memory. The element classification, Role and roleOf, lives privately in the reader, so I will move it into a shared SvgArtRole header. Then collect can count only elements whose role is not NotArt.

Art elements can never be gradients or patterns, so collect can count such an element and return straight away, skipping the isPaintServer check. A test should check that the returned count equals the number of art elements and that paint servers are still collected.